Today the data folder lock is all-or-nothing. When a second copy is running, or the folder cannot be written, AcquireDataLock shows a single Windows-flavoured message and that is all. The CLI commands that write into the data folder need to take the same lock. They should be able to wait a while for another holder to let go, and they should report whether the folder was busy or unwritable, with the system's text. The exclusive-access message should also give an example that fits this platform. Temporaries left behind by killed saves should be cleaned up once the lock is held.

Right now AcquireDataLock opens the ".lsk" file through dataLock_.Open. On any exception it shows kExclusiveAccessMessage and returns false. The message's second reason talks about c:\Program Files on Windows 7, which is wrong for a platform that uses flock. The CLI path cannot reuse this. It needs a quiet attempt that waits up to some duration and then keeps the reason, so the command can word its own error. So I am splitting the work into TryDataLock(wait). It returns true if the lock is already open. It checks writability with RequireWritableFolder, passes the wait on to TExclusiveFile::Open, and records lockBusy_ (true when the error is an ELockBusy) and lockError_. AcquireDataLock becomes TryDataLock with no wait, plus the message box.

One refusal has to be final for the session, so I latch it in lockRefused_. Otherwise a copy that found the folder taken, and so skipped loading state, could grab the lock later and then write from incomplete data. Only after the lock is ours do I call RemoveStaleTemporaries. Cleaning up while another process holds the folder could delete that process's in-flight save. I catch EFileError rather than std::exception, on the assumption that RequireWritableFolder and Open raise only that type. That still needs a check.

The exclusive file needs ELockBusy and a timed retry loop, and the header needs <chrono> plus the three new members. Tests should check the following. A busy lock waits and then reports busy. An unwritable folder reports not-busy, with the system text. A second call after a refusal stays false even once the holder lets go. Temporaries are removed only on success.